The two parameterized suites over damaged files, SalvageWalk and TolerantRead, should name each instance by its position in its case table, and say so in the code. The cases' own names are sentences, so they cannot serve as test names. Pinning the naming down explicitly keeps instance names stable and easy to filter on. Over-long assertion lines in the file should also be wrapped.

Both suites are instantiated as "Files" with ValuesIn over their tables, cases and tolerantCases. They leave instance naming to whatever GoogleTest does by default. Each case carries a human-readable name, at least TolerantCase does through its name field. Those names are sentences, and a GoogleTest parameter name may hold only alphanumerics and underscores. So a generator built from them would be rejected, or would need a lossy sanitising step. Numbering by TestParamInfo::index is the simplest scheme that is always valid. A mapping from a failure back to its table row is then just an index lookup. The sentence still appears in the assertion messages, which is where it reads well.

I pass a lambda to each instantiation. Each lambda is typed on its own parameter struct, Case and TolerantCase, and returns std::to_string of the index. I add a short comment at the first one explaining why the names are not used. While I am in the file, I wrap the EXPECT_NE in GivesWhatIsThereOrSaysWhy so that its streamed r.error() falls on its own line. Nothing about what the tests check changes. The thing to confirm is that each instance is listed under its index, so filters like Files/TolerantRead.*/3 pick out one case.